Reading an event setup file from a path that is a folder currently reports "not found", the same as a path with nothing there, even though the folder is named in the refusal text. A folder is there; it just cannot be read as a file, like a pipe or a device. It should answer the access error and keep its refusal, so callers can tell the two cases apart.

Right now ReadEventSetupFile maps PlainFileStatus::Folder to FileError::NotFound, but it still copies the error text into refusal. So a folder counts as missing while also being named. NotPlain (a pipe or a device) already answers FileError::AccessError with the refusal set. The error number contradicts the message, and a caller deciding between "create it" and "report it" gets it wrong. The simplest fix is to let the Folder case fall through into NotPlain. Then a folder gets the same refusal and the same AccessError, and I avoid a separate branch or a new error number. A missing file stays NotFound, and its refusal comes back empty.

The header comment has to move "a folder" from the NotFound list to the AccessError list. The test currently loops over names and picks the expected refusal with a name check. It should become a table: each case names its path, its error number and its refusal text. For none.evt that is NotFound with an empty refusal. For folder.evt it is AccessError with "folder.evt is a folder". In both cases the held record must stay unchanged. I'll start refusal empty rather than "kept", since the old test expected the missing case to come back empty anyway. I'll add SCOPED_TRACE so a failure names its case.